The salvage tests keep their helpers in two places. One test file defines its own table of where each message of a built backup lies, its own struct for a salvage run's result and report and files, its own function that writes a backup and runs the salvager, and its own map of message states. A second salvage test file carries another copy of the run helper and result struct, and forward-declares the WAV-message maker from the first. I want one shared set of salvage test helpers that both files use, so a change to how salvage runs or how backups are laid out is made once. No expected outcome should change.

Today this file builds its test backups through a local `Layout`. It puts four 5000-byte WAV messages, "a.wav" to "d.wav", into either a single-kind backup with one entry per message or a paired one with two files per record. Alongside, it records where each message's header and payload lie: single entries start at 24 with the payload 80 bytes after the header, and paired records start at 51 with a 256-byte record before file A and file B straight after it. `Salvage` writes the backup into the session, runs `Salvager` with `NativeFileSystem()` and a `TickingClock`, and gathers the report and output files. `States` keys each reported message by stored name when it is lost and by output name otherwise. The other salvage test file repeats `Salvaged` and `SalvageInto` almost word for word and declares `WaveMessage` by hand with a comment pointing at the salvage fixture. That duplication is the problem.

I am moving these helpers into the shared salvage fixture header and having both files include it. This file then keeps only a small wrapper, `FourMessages(paired)`, which asks the shared built-backup type for four 5000-byte messages, so every call site stays one line. I prefer a general builder that takes a list of sizes over lifting `Layout` unchanged, because its four-message, 5000-byte shape is only what these tests happen to need. The run helper takes the name `SalvageInto`, which the other file already uses, and the state map becomes `StatesOf`.

The shared placed-message record calls the message bytes `original` rather than `payload`. Probably that is so it reads as the bytes that went in, as distinct from what salvage writes. So the property test and the after-extract test compare against `.original`, and `ExpectSavedBytes` and the `Damage` function type now take the shared types. The lambdas still read `l['c'].header`, `l['d'].offset` and `l.paired`. The shared type therefore has to keep indexing by letter, the `paired` flag, `bytes` and `messages`, and the same meaning for header: the entry header, or for a paired file the record that names it. A few `DamageCase` entries need reflowing because the longer type name no longer fits the old line breaks.

The edge cases are about offsets. The expected maps depend on exact byte positions. In the zeroed-block case, the carved paired message is expected as "recovered-15563.wav", and the property test still hard-codes its start as 51 or 24 and a payload length of 5000 in `isTouched`. If the shared builder lays anything out even a byte differently, these tests fail or quietly check the wrong region. So the shared builder's header sizes and start positions must match what `Layout` computed, including B following A directly within a paired record.

Before I move them, the other callers need a look. The second file's gate, layout and not-a-backup tests switch from `Salvaged` to the shared result type and must find `WaveMessage` through the include instead of the local declaration. `SalvageSoundTest`, which compares salvage output with extract output, only changes its result type and calls `SalvageInto` instead of `Salvage`.

No new test is needed. The existing damage cases, the password cases, the 60-round property test and the after-extract test must pass with identical expectations, which pins down that the shared builder reproduces the old layout and that the shared run helper behaves like both removed copies.